The price-lookup change count lives in the coating list, so each new coating list, for example after a load or in a second root, starts counting from the same value again, and a root without a coating list reports 0. A cache that remembers a count can then match a stale value and return old answers. Every root needs its own count, never 0 and never reused.

Today the free functions NoteLookupChange and LookupChangeCount go through the root's Beschichtungsliste. The list keeps a plain fLookupChangeCount that starts at 1 and is bumped per list. After a successful load the members are new objects, so a fresh coating list starts at 1 again. Another root's list can reach the same numbers too. Any cache keyed on that count, such as the lens price facts, cannot tell that the root underneath changed. I move the count onto Tvyn6Dataobject and draw each new value from one process-wide clock, so a value is never repeated across roots. The constructor notes a change straight away, so a live root never reports 0; only a null root does. The clock is a std::atomic. The model itself is GUI-thread only, but a worker thread reads into a root of its own, and building that root bumps the same clock.

The root now has a member NoteLookupChange, and inside ReRoot that name hides the free function. So the call there has to be written ::NoteLookupChange(aNewRoot), or it would not resolve to the free function taking the root. The coating list drops its own count. LensPriceFactsByEdvCode reads the root's count instead. A test should check that two roots, and a root built after another one, never share a count. It should check that the count is nonzero after construction and moves after NoteLookupChange and after ReRoot. Null roots should give 0 and be a no-op.